Two FTP client tests check related facts through separate assertions or through a branch that picks between assertions. A failure then reports only part of the state, and the branching hides which path ran. Each check should compare the whole relevant state in one assertion, so a failure shows everything at once.

In the connect test, after refused changes, I check `connected.Host()` against "127.0.0.1" and `idle.Directory()` against an empty QString with two separate EXPECT_EQ calls. They test one claim: a refused change keeps the old values and a refused directory is not stored. Putting both into one QStringList comparison shows host and directory together whenever either is wrong. The empty QString compares equal to "" inside a QStringList, so the meaning does not change.

The listing test has an if/else. When `c.first` is set and `c.before` is empty, it only checks that the list has one entry; otherwise it compares against `c.expected`. I fold this into a single EXPECT_EQ with a ternary. For the first branch I build a one-element list from `list.value(0, "none")`. That passes only when the list is exactly that one entry, and on failure it prints the full list, not just a size. The other assertions around it stay as they are.